Options can only hold plain sets of values today: typing "medium;high" into a cell records that the option is one of those values, with no sense of how likely each is. Users want to give uncertain values as weights, for example "low=0.2;medium=0.8", either typed into a cell or entered through the value editor, with each entry undoable as a single step. The evaluation page should also let them choose how uncertain values are evaluated: as sets, as probabilities or as fuzzy degrees. Without this, partly known options cannot be modelled or compared fairly.

At present TGridPage::TextEntered takes whatever the user types into a value cell, runs it through ParseValueSet against the attribute's scale, complains via Say with UnknownAttributeValue if a name is unknown, and otherwise stores the set. The value editor only reports toggled tick boxes through SetToggled, which lands in SetValue and then edits::SetOptionValue. Nothing anywhere here carries a weight, so a weighted entry would just be rejected as an unknown value name. The evaluation page offers Sensitivity, Explain and Target buttons but has no way to pick an evaluation method. The grid always shows set evaluation.

For input, I add SetWeights next to SetValue. It uses the same IsValueCell guard and runs edits::SetOptionWeights on the attribute of the row, at column cell.Col - 1. Because it goes through FDocument.Run as one edit, undo handles it as one step just as it does for a set. TextEntered first asks IsWeightsText from the distribution model whether the typed text is a weights form. If so, it hands the text to SetWeights and returns. Otherwise it falls through to the existing set parsing unchanged. I keep the detection in the model helper and not in the page, because the value editor also needs it, and keeping the "name=weight" syntax in one place avoids two parsers drifting apart. The value editor gets a WeightsEntered signal. I connect it the same way as SetToggled, through FMainForm.RunCommand, so errors and state updates behave the same.

The method choice is a combo box on the evaluation page holding Sets, Prob and Fuzzy, labelled through EvaluationMethodName, with the enum stored as item data. Activating an item sets the method on the grid's cells and rebuilds. I deliberately don't put the method into the model or its file. It is a view choice for this run, so the page just exposes Method() from the cell model. The report dialog gets its own combo, and the report builder will skip the plain set runs when the method isn't Sets. I give the box Qt::NoFocus so that keyboard focus stays with the grid. The page intercepts the grid's keys, and a focused combo would steal typing. It still gets a "Method:" label with a buddy and an object name, MethodBox, for tests and saved state. It sits between the editor slot and the analysis buttons, so those buttons keep their position.

On edge cases: weights on a non-value cell are ignored silently, matching sets. Weights that are zero, such as "low=3;high=0", should leave only the positive-weight values in the set codes. Weights that don't sum to one, like "high=2", have to be accepted, so normalisation probably belongs to the evaluator rather than to input. Colouring should treat a weighted bad-plus-neutral value the same way as the equivalent set, and a bad value alone should show red.

Beyond this page, the value editor needs the weights entry field and its signal. The edits module needs SetOptionWeights. The cell model needs SetMethod, Method and weighted display text. The report form and builder need the method passed through TReportStyle.

Tests should cover a few things. Typing weights into a cell stores both the codes and the normalised weights text, and the cell shows that text. Each typed or editor entry undoes in exactly one step. Zero weights drop out of the set. Cell colours follow the set semantics. Switching the combo changes the evaluated root values on the rated model without touching the model itself.